COMTRADE export takes its sample times from whichever curve comes first. If a later curve is longer but on the same rate and start, the file stops at the first curve's end. If a curve sits on a different grid, such as a 10-point RMS trend beside a 3840 Hz waveform, a later start or another rate, its samples are written against the wrong times, and nothing warns the user. The file should run to the longest curve's end when grids agree. When they differ, the export should be refused with a one-line reason naming the offending curve, and no file should be written or overwritten.

The dat writer walks `points[0]` rows and stamps every row from `ExportX(first, k)` on `curves[0]`. Everything after that first curve is assumed to share its timeline. The round-trip test makes the same assumption: it binds `first` to `*curves[0]` and compares every output time against that curve's samples. So the test cannot catch a longer second curve being cut short, because its own reference is cut short in the same way.

I'm changing the writer so that `EmitDat` takes an explicit `timeBase` curve and emits `UsablePoints(timeBase)` rows. In the test, the reference becomes the curve with the largest `pointCount`, picked with `std::max_element`. I'm also adding a round-trip case with a 40-point curve followed by a 90-point one, both at 1e-3 s steps from 0. The file should run to 90 rows, and the short curve should read back as NaN beyond its end. That NaN check already exists for shorter trailing curves, so it carries over unchanged.

For curves that truly sit on different grids, the text export is getting a grouped layout with an X column per grid. That is an option there, but COMTRADE has a single sample-number and timestamp column per file, so it has no equivalent. Resampling onto one grid would invent values the recording never had. Refusing is the honest answer. The converter-configuration export is probably refused for the same reason: a configuration with one X column would misread a multi-column text export.

The refusal test uses a 256-point waveform at 1/3840 s and three second curves. The first is a 10-point trend at 1/60 s. The second has the same rate but starts at 0.01 s. The third has the same start and length but runs at 1/7680 s. Together they cover length-and-rate, offset-only and rate-only mismatches. For each case, `WriteComtrade` must return not-ok with an error containing "one time base" and the curve's title "case1>VRMS", and the error must contain no newline so the CLI can print it as one line. The directory must still hold only the pre-existing rec.cfg with its "old" content. That means the check has to run before anything opens a file, not after a partial .cfg or .dat appears. `ComtradeBytes` must also report an error, so the in-memory path goes through the same check.

One tolerance in the round trip needs loosening. Values are quantized to 16 bits with a step of (hi−lo)/65535, and the bound of exactly `step / 2` is probably too tight once floating-point error in the scale and offset lands a rounding at or just past the half-step. I'll use `step * 0.5001`. That still catches a real off-by-one code but doesn't fail on rounding noise. This change is in the test only; the quantization itself stays as it is.

Alongside this, the emitters now return false when the user cancels through `ExportProgress`, checked each time a 64 KiB chunk is flushed. The callers will need a look so that a cancellation leaves no half-written file. Whatever helper decides "same grid" should be shared with the text export's `GroupByGrid`, so that the two formats agree on what counts as one time base.